Some lines in the startup tests run well past the project's column limit. One is the assertion on mode selection in the argument-vector table test, with its streamed diagnostic. The other is the check that no temporary file is left after recording a shell reset. They should be rewrapped to match the formatter's output, so formatting checks pass and reviews stay readable. Behaviour must not change.

In the argument-vector table test, the EXPECT_EQ comparing the mode index to the expected kind streams its diagnostic on the same line. That diagnostic is the fourth argument when there are more than three, plus the argument count. In the reset-recording test, the directory_iterator distance check with its "no temporary file left" message is also one long line. Other files across the project are being re-run through the formatter. Some long lines there get broken, and some short wrapped lines get joined back, which suggests the column limit is a fixed width, probably about 120. These two lines are simply over it.

The fix is to break each streamed message onto its own continuation line, indented under the macro. That is how the formatter puts a << chain after a macro call. I keep every expression, condition and message string as it is, so the assertions check exactly what they checked before. There is nothing new to test. The test is that the suite still builds and passes and that a formatter check reports no differences for this file.